When someone signs in by QR code, the app silently switches to whatever account confirmed the code. A code shown on this screen can be scanned by another person, so a user who is already signed in may end up in someone else's account without being asked. Before a QR sign-in replaces the current account with a different one, the app should ask "Sign in as <e-mail>?" and keep the current account if the user cancels.

Right now `_userLogin` awaits `AppApi::login`, then goes straight to `loginSuccess(user)` whatever the kind. For `kQrLogin` I want a check before that step. It applies only when the answer carries a non-empty token and the account differs from the one signed in now. When no one is signed in, or the user is a guest, there is nothing to lose, so that case stays as it is. I compare by `id` when both sides have one. Otherwise I compare e-mails, and a missing or empty e-mail on the new side counts as a switch, so that an unclear answer leads to a question rather than a silent swap.

The question needs an OK/Cancel alert the controller can await. Following the existing `UiHooks` pattern, I add a `confirm` hook that returns `QCoro::Task<bool>`. The default wires it to the dialog host, and tests can script the answer. I close loading before asking. If the hook is missing, the answer counts as declined. After the await, `self` must be checked again. A declined switch is logged and the function returns without a toast.

The message needs a new string, `signInAsEmail`. The e-mail is wrapped in Unicode isolates so it reads correctly inside RTL sentences. The catalogue test should cover that substitution. If the new account has no e-mail, the name falls back to username, then display name, then the id. Account tests should pin three cases: accept switches, decline keeps the old session, and the same account is not asked.